Sorting in the result list only works on the "頁" column, and it always sorts ascending; clicking any other header does nothing. Users want to sort by any column, click the same header again to reverse, and see which column and direction are in use. Rows with equal values should keep their current order. Long book names and chapter titles are cut off at fixed widths with no way to read them. Each cell should show its full text on hover, and the columns should fit their contents to the list's width. When the list is too narrow, the page and category columns should stay readable.

Right now OnHeaderClicked only responds to column 3, kSortColumn. It calls SortByPageNumber, which runs sortItems on that column in ascending order. CSortListItem::operator< always compares LeadingNumber of the kSortColumn text, whatever column the view is sorting by. That is why the other headers are dead, and why sorting them would give wrong results even if they were wired up. AddRow takes a fixed std::array of four strings and sets text and alignment only. There are no tool tips, and the widths come from SetUpResultColumns alone, so long Chinese titles get truncated.

For the comparison, I'll have operator< read the column from treeWidget()->sortColumn(), falling back to kSortColumn when the item has no tree. The page column keeps its numeric comparison, so "12" sorts after "3". Other columns compare by plain text. A strict less-than is enough for stability, because the model's sort is stable and equal cells are never "less". I'd rather not turn on setSortingEnabled. That would probably re-sort rows as they're added, and the list should show rows in insertion order until the user clicks a header. Instead the control tracks sortedColumn_ and sortedOrder_ itself. A click on the same column while ascending switches to descending; any other click sorts ascending. A new SortBy helper does the sort, records the state, and sets the header's sort indicator. SortByPageNumber becomes SortBy(kSortColumn, ascending), so existing callers see the same behaviour.

DeleteAllItems can no longer be just clear(). It also has to reset the tracked column and order and hide the sort indicator. Otherwise a refilled page would look sorted when it isn't, and the next click would reverse a sort the user can't see. AddRow switches to a QStringList and takes at most columnCount() entries, so a short or long list does no harm. Each non-empty cell gets its full text as a tool tip, so truncated names can still be read.

FitColumns sizes each column from the widest of its row texts and its header text, using QFontMetrics for the list and header fonts. If the total fits in the viewport width, every column gets its full width. If not, the category and page columns keep their full width and the two name columns split whatever space is left. It returns early when there are no columns, no rows, or no usable viewport width. A resizeEvent override refits the columns when the list changes size. CLeftForm::ShowResultPage should call FitColumns after adding a page of rows. The header comment needs rewriting, since it currently says the other headers do nothing.

The existing test pinned "ascending every time" on column 3, so it has to be replaced. The new test adds four rows, including two with the same page and two with the same name. It should check each of the following. Column 0 sorts by text ascending. A second click reverses it while equal cells keep their order. Column 3 sorts numerically, with the two 12-page rows still in their prior order, confirmed through ItemData. Another click reverses that. The originally selected row ends up at row 0, and rowSelected is never emitted during any of this. After DeleteAllItems and a refill, the rows appear in insertion order, and one header click sorts them ascending.

A second test fills the list with long CJK texts and calls FitColumns. For every column it checks the tool tip and that the section is wider than the text's advance. It then shrinks the list to 200 pixels and waits until the page column is wide enough again. The category column must also still be wider than its text. The total of the section widths may exceed the viewport width only by a small fixed slack.